In the base points dialog, pressing Enter while the list has focus acts like Go to: it moves the machine to the selected point, or otherwise triggers a default button and closes the dialog. Enter in the list should do nothing. Moving the machine should take a deliberate click on Go to. Adding a point should also stop enabling Go to and Delete by itself.

Today the constructor calls setDefault(true) on ustaw_, the Go to button, so a Return key press in lista() reaches the dialog and clicks it. The machine moves with no deliberate click. Removing setDefault alone is not enough, because Qt treats dialog push buttons as auto-default and would still pick one, probably the first, and Enter would then go to, cancel, add or delete. So I turn autoDefault off on all four buttons: ustaw_, anuluj_, dodaj_ and usun_. The same intent belongs in the model. DodajClick currently sets UstawEnabled and UsunEnabled to true, which makes the new point ready to be gone to at once. I drop that so only listaClick enables them, and I update the header comment to match.

The dialog test should send a Return key event to the list after an item is selected and Delete is enabled. It should then check that no go-to was recorded and that the dialog is still visible. The model test should check that three adds leave both flags false and that a list click turns both on.